A meet file has no table in which to keep draw records, the stored results of drawing a routine's start order. Every station needs that table. New meet files should be created with it. Existing files should gain it when opened and keep every row they already hold. Without this, a draw cannot be saved with the meet, and the file check cannot vouch for it.

Today createStationTables builds EVENTS, DRAW_ORDERS, ROSTERS, AFFILIATIONS and TIMER, seeds the first affiliation and the timer row, then creates the audit table. The station's SchemaPlan has one upgrade step, from 1, which adds the audit log. I plan to create the draw-records table from the SQL kept with its own header. The fresh-file path and the upgrade step will call that same function, so the two cannot drift apart. I will also list the table in the plan's table set so the meet-file check expects it. I am placing it in the step from version 1 and moving the audit log to the step from version 2. That means kSchemaVersion has to go up by one, and I still need to look at where it is defined. I also need to check whether any file was already written at version 2 with AUDIT_LOG present, because under the new numbering version 2 means "draw records, no audit log".

The audit upgrade test hard-codes versions 1 and 2. I will express those relative to kSchemaVersion, with "before" as kSchemaVersion - 1. That test still has to show three things: rows survive the upgrade, AUDIT_LOG starts empty, and the backup keeps the old version and still passes checkMeetFile. A further test should open a version-1 file, upgrade it, and confirm that both new tables now exist and the existing rows are intact.